Today, `lookup` always takes a private copy of the cache files, even when it answers a few addresses and exits. That is wasted work for the common one-shot case. Only lookups reading a long stream from stdin should copy. Short lookups should use the lighter leased mapping that other commands already use.

Right now `LoadTables` reads the user's prefixes, installs them with `SetUserPrefixes`, and then calls `tables->Load(err)` with no hint about how the tables will be used. The lookup command sets `SetCacheHold(CacheHold::PrivateCopy)` before `RunLookup` no matter what. The comment in main explains why: lookup might read a stream for hours. That only holds when it reads stdin, though. I want the caller to say whether many lookups will follow, and `RegistryTables::Load` gets that as a `manyLookups` flag. `LoadTables` just passes the flag through.

I default the parameter to true so that existing callers, annotate among them, keep their current behaviour without edits. The lookup path probably passes false when it has arguments and true when it reads stdin. Whatever `Load` does with the flag, and the matching cache-hold choice in `RunLookup`, still needs a look there. I also update the main comment to match. Tests should check that stdin lookup and argument lookup give the same answers, and that a bad prefixes file still returns false in both modes.